The two extension modules, the main quorvane module and quorvane_stream, each carry their own copy of the initialisation logic. That logic refuses a second interpreter, builds the module once, and hands out the same module object on later imports. The copies already differ, for example in the refusal message. Both modules should share one implementation so that they behave the same and cannot drift apart.

Today the stream file keeps its own atomic `first_interpreter` (set to -1 until claimed) and a raw `built_module` pointer. Its `initialise` reads the interpreter ID and raises the fetched error if the ID is -1. It then claims the first-interpreter slot with a compare-exchange and raises ImportError if a different interpreter already holds it. On a call with no built module it runs `build_module`, releases the result so one reference lives for the whole process, and returns `Py_NewRef` of it. The main module's file holds an almost identical copy that differs only in its ImportError text. Two copies of code that must follow the same subtle rules is the real problem.

I'll move the pair of globals into a per-module `ModuleCell` and make `initialise` a shared function. It takes the cell and the module's own `build_module` as a callable, so each module keeps its own state and its own builder. A single global cell shared by both modules would be wrong, because each module must record its own interpreter and object. The stream file then only needs to add `module_cell.hpp`, and `<atomic>` and `<cstdint>` give way to `<utility>`.

The shared version has to keep several behaviours. Re-import in the same interpreter must return the same object. A failed build must leave the cell empty so a later import can retry. The two modules used different refusal texts, so I need to check what message the shared helper raises.

Tests should cover these points for both modules: an import from a subinterpreter raises ImportError, and a second import in the main interpreter returns the identical object.